When an order holds oversized pieces and some rows get split, a single piece that still fits no stock panel stops the whole run with "Non esiste un … di grandezza sufficiente…". Everything else could have been cut. Once a split has happened, the run should go on: it cuts the rest and lists that piece among the pieces not produced.

A separate problem needs fixing at the same time. A piece with zero or negative dimensions should be reported by its row before the run starts, rather than being silently left out.

Today OrderCheck loops over the order rows, splitting oversized ones and recording the first row it cannot handle in failedRow_. After the loop it stores split_ in gDataChecks.OrderRowsSplit. Then, whenever failedRow_ is above zero, it shows the "no panel large enough" error and returns false, even if other rows were split successfully. My fix is to keep that error only when no split took place (failedRow_ > 0 && !split_). The engines then handle what remains.

Letting the run continue exposes two things. First, the iteration loop probably counts any leftover piece as a failure. So the pass needs to know which order rows, by ItemId, no free panel of the same material can hold, in length only in LinearMode and in length and width otherwise. An iteration that leaves only those out must then score as complete. That belongs in the engine's pass code, not here.

Second, a piece with no area would now slip through and be quietly left out. So before the split loop I add a check that names the row: "Il pezzo della commessa alla riga N ha dimensioni nulle o negative." The check has to stay out of the number check's business. A blank or unparsable cell is not flagged here. The first size counts only if it parses, is not blank and is <= 0. In LinearMode the second size is ignored. Otherwise the second size counts only when it parses, is not blank and is <= 0. Inactive rows are skipped through IsActive.

Tests should pin down several cases. A split order with one still-oversized row runs and lists that piece as not produced. The same row with no split still gets the size error. A row with zero or negative length or height gets the area error with its row number. Blank or malformed sizes and a zero height in LinearMode do not trigger the area error.